The update-answer classifier still depends on Qt types: byte arrays, URL objects and a regular expression. That ties the core update logic, and its tests, to Qt, while neighbouring pieces such as the request text and response reader already work on plain standard strings. I want it rewritten in plain standard C++ so it builds and is tested without Qt. Behaviour must stay the same: the same success and refusal classification, the same first-word rules, and the same log texts. A word that could reveal part of the update key must still be withheld.

Today `UpdateOutcome` takes a `QByteArray` body, keeps the first word as a `QByteArray`, and returns `QString` descriptions. The part that needs real care is `mayLogWord`. It builds `secretForms` from each `QUrl`: the path and the query, each in `FullyEncoded` and `FullyDecoded` form. It then refuses a word if any form contains it, ignoring case. It also refuses the word if it contains any piece of a form, again ignoring case, where forms are split on `[/?&=;]` and only pieces of at least `ShortestSecretPiece` (4) characters count. All of this leans on `QUrl`'s parsing and on Qt's case-insensitive matching, and that is what I have to replace.

The request URLs now reach this code as plain strings. `NetworkBrowser` keeps `m_urls` from `requestUrl->url`, so I have to pull out the path and query myself instead of asking a URL class. My plan: cut at the first `#`; if there is a `://`, drop everything up to the first `/` or `?` after it, so scheme, user info, host and port are gone; if there is no `://`, treat the whole string as the target. That last case is deliberate. A string I cannot split should be checked in full rather than skipped.

For the "as typed" form I percent-decode only valid `%XX` triplets and copy everything else as it is, so a stray `%` does not eat characters. Decoding checks `i + 2 < size`, which still accepts a triplet at the very end. I lower-case both forms once, and the word once, with an ASCII-only `toLower`. Case handling narrows from Qt's to ASCII here. That should not change results: the word itself is limited to loggable ASCII characters, and matching a lower-cased ASCII word against a lower-cased form behaves as before. Non-ASCII bytes in a form simply cannot match.

The piece scan replaces `split` with `SkipEmptyParts`. I walk the form and stop at each separator. Empty pieces fall below the length threshold on their own, so no special case is needed. A URL with no path after the host gives an empty form. `find` of a non-empty word in it fails, and the word cannot be empty because `mayLogWord` rejects that first. `refusalWords`, `firstWord` with its BOM skip, and `isRefusal` become straightforward `std::string` and `std::vector` versions. `describe` and `failureReason` keep their exact wording, with `std::to_string` in place of `arg`.

Other code has to follow. The header signatures change. `NetworkBrowser` passes and stores standard strings and probably converts the returned text with `toQt` for logging; its redirect handling still needs a look where it reads `m_urls`. The tests move from QTest to gtest with parameterized cases, and the fuzz harness feeding keys through the URL code switches to standard strings as well.

The tests should pin down several things. Every classify row keeps its old result, including interim statuses, the BOM with blanks, and upper-case refusals. For `mayLogWord`: a key found only in percent-encoded form and one found only decoded are both withheld; matching ignores case in both directions; a key quoted inside a longer word is caught; a three-character piece does not block a word; the host and fragment do not count as key material; and a string without a scheme is checked in full. `describe` and `failureReason` must produce the same texts as before.